The report designer can only append a page at the end. There is no way to put a new page between existing ones, no way to delete a page, and no undoable way to edit a page's own fields such as its name, margins, columns or page script. Users need all three, and each must undo and redo cleanly. Sub-reports that show other pages must keep pointing at the same pages when pages move. Deleting must be refused for the last remaining page and for a page that some sub-report displays, so no report is left broken.

Today `Edit::AddPage` records a step of kind `AddPage` that holds only the current paper and, after the add, the page name. Undo deletes the last page and redo rebuilds it from that paper and name. Nothing else about a page goes into history. Undo and Redo pick the page to stand on from the first or last step's `Page`. That works while a command touches only one page.

A generic insert or remove at any position needs more. A removed page carries its objects, script and every field, so the step has to hold the page's whole text form. Once that is the case, insert should use the same form too. I'll turn the step kinds into `InsertPage`, `RemovePage` and `PageFields`, with the page JSON in `After` or `Before`, and drop `PageName`. I'll expose `json_form::PageJson`. To get a faithful form for a fresh page, the edit inserts it with the setup's paper, applies the setup, captures `PageJson`, deletes it again, and lets `Do` apply the step. Redo and first run then go through one path, and the page name the collection assigns is preserved. In `Apply`, I insert a default page and fill it with `PageFromJson`. If reading throws, I delete that half-made page before rethrowing, so a bad form leaves nothing behind.

Sub-reports refer to pages by index through `ShownPage`, so inserting or removing shifts what they show. I'll add `ShiftShownPages(from, by)`, which walks all pages and records a Replace step for each affected sub-report. That needs a `ChangeOn(page, view, f)` variant of `Change`, because the sub-report may sit on a page other than the current one, and the index must be looked up on that page. Order matters here. For insert, I shift first and then insert, with `from = at`. For remove, I remove first and then shift with `from = at + 1` against the renumbered pages. Each recorded step's page index then stays valid whether the steps are replayed forward or backward.

That shifting is also why Undo and Redo can no longer trust the first or last step's page: the first step may be a Replace on an unrelated page. I'll store `PageBefore` and `PageAfter` in the command during `Run` and clamp them to the page count on undo and redo. When a page is taken away, the selection may hold pointers into it, so `Apply` first erases selected views that `IndexOf` finds on that page. After removal, the current page becomes the one before it, or 0.

There are edge cases to guard. `RemovePage` refuses when only one page is left, and refuses when a sub-report on another page has `ShownPage == at`; a sub-report on the page itself does not count. `InsertPage` rejects positions outside 0 to `PageCount()`. `SetPageField` builds on `PageFields()`, which is the page JSON minus `objects`. It rejects field names the form does not have and a `Name` that another page already uses, replaces one field, and runs a `PageFields` step only if something differs. It keeps the selection as it is. `AddPage` becomes `InsertPage(PageCount())`. The UI side gains insert, delete and page-script actions and captions for the page fields.

Tests should pin these down. Inserting in the middle shifts a sub-report's `ShownPage`, and undo restores both the page count and the index. Deleting a page with objects and undoing brings back the objects, name and script, and redo removes them again. Deleting the only page, or a page a sub-report shows, fails without recording a command. After undo and redo the current page is the one recorded before and after the command. Renaming to an existing name, or setting an unknown field, is rejected.